Our angle conversions, azimuth and distance are meant to reproduce, to the last bit, the figures from the original x87 runs, including the rare cases where rounding twice (to 80 bits, then to a double) changes the result. Today that only holds where `long double` is the 80-bit x87 format. On other compilers and CPUs the code quietly falls back to plain double, and the output can differ. Results may also depend on the unit's precision or rounding settings. We need identical, historically faithful results on every machine, ideally checkable at compile time.

At the moment every "extended" step goes through an `Extended` alias. It is `long double` when `LDBL_MANT_DIG == 64` and plain `double` otherwise. `StoredSum`, `StoredDifference`, `StoredProduct` and `StoredQuotient` widen one operand, do the operation in that type and cast back. `Azimuth` calls `std::atan` on an `Extended`, and `Distance` calls `std::sqrt` on one. So fidelity to the x87 results depends on the toolchain. Where `long double` is just double, the double-rounding cases come out differently. Even on x87-style hardware, the answer depends on how the unit is configured.

The fix I want is to stop asking the floating-point unit for 80-bit arithmetic at all. Instead, each 64-bit-mantissa step is carried out exactly on integers, and the result is rounded to double only where it is stored. I could force the precision or rounding through environment calls, or use a compiler-specific 80-bit type. Neither helps on targets that have no such format, and both leave the outcome tied to global state. The existing double fallback in the code is exactly what breaks fidelity, so widening its use is no answer.

With integer steps the rule becomes simple. Every value is either computed on the bits or is exact, and an exact result is the same at any precision and in any rounding mode. The `Stored*` helpers, the float rounding of the minutes and seconds terms, `atan` and `sqrt` all need integer-based equivalents. Those equivalents should be `constexpr` where possible, so the minutes table can be built at compile time instead of in a lazily initialised static.

The sum of the three parts needs care. It is one extended expression, (D + m) + s, rounded to a double once. In emulation I keep the intermediate D + m as an 80-bit value rather than storing it. That sum is always exact: D is a 32-bit integer and m a float of at least 1/60, so its bits span at most 2^31 to 2^-29.

On the everyday path, below 2^24, I keep the existing shortcuts but re-justify each one. Multiplying by 100 adds at most 5 significant bits, so the 80-bit product is exact and rounds to a double once. I compute that on the bits too, rather than trusting a double multiply under an unknown rounding mode. x − IntPart(x) is exact because the whole part is an integer within one of x, and the same holds for the shifted value below 2^31. Minutes outside [−100, 100] still fall back to the reference path. The divisions by 3600 and 180 can use cheap integer division, since 3600 is 225·2^4 and 180 is 45·2^2. The product by π uses π loaded once as an 80-bit operand. In `Azimuth`, `kPi / 2` stays as it is because halving is exact. The `kPi + kPi/2` sum and the quadrant differences go through the emulated steps.

For tests, I'll add a compile-time check that the minutes term for 59 equals 0.98333334922790527. The 123.456789 case should keep producing ...089302. I also want a sweep that compares the everyday path bit for bit with the reference path across the range. Known double-rounding inputs for the conversion, `Azimuth` and `Distance` should give the historic x87 bits, and they should still do so on a build where `long double` is 64 bits wide.